The two log readers, the Codex rollout parser and the Claude Code transcript parser, each declare their own copy of the same per-session bookkeeping. Both carry bytes consumed, the pending partial line, malformed-line count, cwd/project, model, first user message, timestamps, requests, totals, call labels, tool stats and insights. They also keep separate fixed attribution labels and label-normalising helpers. The shared part should be defined once, so the two readers cannot drift apart and common logic can be written against one shape.

Right now `ParseState` in the rollout parser header lists every field itself, including `labels` as a `std::map<std::string, Atom, std::less<>>`. `ClaudeCodeParser::State` repeats nearly the same set and keys its `labels` and `seenRequestIds` with a private `TextMap`/`TextHash` so that string_view lookups don't allocate. I plan to pull the common fields into a `SessionState` base struct in its own header and have both states derive from it. That keeps them plain values: copies stay independent, and existing member accesses like `state.bytesConsumed` or `state.labels` compile unchanged. Composition would force renaming every access, and inheritance avoids that.

The base's `labels` becomes `Text::Map<Atom>`, a hash map, which the Claude reader already used. For the rollout reader this changes the container from an ordered map. I need to check that nothing there depends on iteration order, and that `recordedLabel`'s lookup by a string_view call id still works through heterogeneous lookup. The transparent hash presumably moves into Text.hpp; that still needs a look. The duplicated `Labels` structs and the rollout's `normalisedLabel`/`keepsItsOwnForm`/`isToolLike` go to a shared attribution-labels module. The rollout's "tool:result" fallback becomes `unmatchedResult`, whose text must stay the same. The rollout header drops its own fields: metaSet, cwd, project, model, started, lastTs, totals, requests, stats, pendingPartial, bytesConsumed, firstUserMessage, malformedLines, insights and labels. I'll also add `usable()` and `result(path)` on the base for the shared finishing step. Tests should pin that both readers produce identical sessions and labels as before, including incremental reads across a partial line.